The sound library hands Ogg Vorbis, FLAC and other files to its decoders with almost no bound on the work this causes. A tiny hostile file can make a load take huge time or memory. It can also crash inside libvorbis. Examples: a setup header with enormous or numerous codebooks, a long chain of links, a run of false "OggS" page captures, a FLAC stream with no total length, or a granule position claiming a billion frames. A file with no comment header should be refused, not played as silence. Each load should stay within fixed limits, refuse what goes past them before decoding anything, and let tests see how much work a load did.

Today the loader walks an Ogg file's pages with libogg's page sync in ReadOggPages. That walk refuses files that begin more logical streams than kMaxOggStreams, or whose Vorbis links disagree on sample rate. It also keeps the identification and setup packets of each stream that begins once, keyed by serial, so links with equal headers set up equal decoders. Nothing in it looks inside the setup header. libvorbis is left to sort and build every codebook it declares. The whole file then goes to libvorbisfile, which searches backwards for the last page. A length that the header does not state is learned by decoding, and a sample is decoded to its end.

Each of these has a hostile case. A book of 2^22 or 2^19 entries overflows libvorbis's stack while sorting, or builds trees of millions of codewords. Several books of 2^15 entries, or one lookup book of 4 million values, cost the same in smaller pieces. Over a chain those costs add up link by link, and repeated links count too. A tail of "OggS" and 0xFF bytes every 32 bytes, each claiming a 56 KB page, makes the page walk and libvorbisfile's last-page search quadratic. A 20 KB FLAC file with no total holds 77 million frames. An Ogg file can claim 2^30 frames in its last granule.

I want every limit in one header, bass_limits.h, under fwbass::limits, so the loader and the tests read the same numbers. The setup header is parsed before any decoder sees it, counting bytes, entries and entries times dimensions, per book and over the whole file. A file over any limit is refused with nothing decoded. The page walk moves out of this loader file so it can grow this parsing. It also caps its checks inside false captures at the file's size plus kMaxFalseCaptureBytes, and it records where the last real page ends. The decoders get the file only up to that point. A FLAC length scan stops at kMaxLengthScanFrames and leaves the length unknown. The stream still plays, and BASS_ChannelGetLength reports ~0 with FW_SOUND_ERROR_NOT_AVAILABLE. A sample stops once it passes kMaxSampleBytes. It is refused at once when its stated length is already too long. A file with no comment header is refused, because libvorbisfile refuses it and no other decoder should turn it into silence.

Decoding on guard rather than on parsing is not enough. The crash happens while libvorbis is setting up, before any frame exists.

Tests need to see this work, so the library reports it per calling thread through FW_SoundTest_LoadWork. The report covers page bytes, decoder bytes, setup bytes, entries and values, and frames decoded. FW_SoundTest_LastError goes with it. Enter resets the error at each entry point, so a call that succeeds clears it. A refused file should still report what it counted, so the byte total of a refused chain shows it was walked.

The tests need to pin down several things. All four refused setup-header files fail in the stream, decode-stream and sample loaders alike, with zero frames decoded. The value count after the lookup book is oggenc's 62127 plus 1024 times 4096. For entries, values and padded bytes, a chain of exactly limit/perLink links loads and reports exactly that total, and one more link is refused. perLink must exceed limit/1100 so that the stream-count limit is not what refuses the chain. Around false captures, decoderBytes must equal the real link and pageBytes must lie within the bound. The FLAC cases are length-scan exhaustion, playback, a 16384-byte decode read, and a sample refused at kMaxSampleBytes/4 + 1 frames. The granule claim must decode nothing. no_comment_packet.ogg joins the existing refused list, and no handle is left live.